Lotus and Quattro import currently decodes label bytes as UTF-8, and falls back to Windows-1252 only when they are not valid UTF-8. These files never name a code page, so that guess is wrong. Labels written in the connection's single-byte page (1252, or 1251 for Cyrillic) must import as that page. Exported tables must round-trip, including text such as 'Ã©' whose 1252 bytes happen to be valid UTF-8.

Right now TLotusFamilyReader::ReadRecords passes a label's bytes to SheetTextValue. The old test shows what that does: "café" as UTF-8 bytes comes back as a decoded string, and bytes that are not UTF-8 stay raw, so a text column reads them as 1252. The export now writes labels in a single-byte page, 1252 over a UTF-8 connection or the connection's own page such as 1251. So any label whose 1252 bytes happen to form valid UTF-8, like C3 A9, would be misread as 'é'. The reader cannot know the page; only the import's connection can.

I will keep ASCII labels as Latin-1 strings, since they decode the same in any page. Any label with a byte of 0x80 or above stays a QByteArray. A binary column then stores the bytes unchanged, and a text column decodes them through a helper that maps the connection's code page to a single-byte page via SingleByteCodePageOf. Empty labels stay ImportEmptyText, not NULL. The reader test should now expect the raw bytes for "caf\xC3\xA9". The round-trip tests should check 'Ã©' with a binary comparison and check Cyrillic over a 1251 connection.